The preview and the job list share session state through public fields on the preview: whether a preview is active, slider dragging, the previewed file, segment and start sample, and the slider position. Other code reaches into the preview to read and write these. The preview's start check also misses the case where files are still being added and the reader is busy. Shared session state should have one owner that both sides use. Preview should refuse to start whenever anything else is using the reader.

Today Preview exposes public fields: PreviewActive, SliderDragging, PreviewFileIndex, PreviewSegmentIndex and PreviewStartSample. The slider position is reached through m_source.SliderPosition(). JobArea receives pointers and callbacks in a Links struct so it can read PreviewFileIndex, stop the preview and pump events. canStart() refuses only when the panel is missing, m_source.JobRunning() is true, PreviewActive is set, or no valid file row is selected. While files are being added the reader may be in use for probing, but nothing in that check stops a preview from starting. Because two components own halves of one state, this is easy to get wrong.

I'll inject a SessionState reference into Preview's constructor, placed before Prompts. Preview then keeps none of those fields. The state exposes a single mode, and canStart() becomes "panel present and mode is Idle", so job, adding and previewing all block a new start. I prefer this to adding a third flag or another callback, because one mode value makes the cases exclusive. JobArea gets the same object. It emits stopPreviewRequested and pumpRequested signals in place of the Links callbacks, so whoever builds the two objects must create one SessionState and connect those signals. Anything that still reads the old fields on Preview needs updating as well. The tests should build a SessionState and check the start sample through it. They should also confirm that a second play while a preview runs leaves the start sample unchanged, and that an exception in a handler still stops the preview when the state reports one active.